Stores built from the `stores` module all come back to Python as the plain `BaseDataStore` type. So a caller cannot tell what kind of store it holds, and `isinstance(store, stores.SQLiteDataStore)` does not work at all, because the store class object is not a type. I want each built store to carry the type of its kind. The store classes in `stores` should then answer `isinstance` and `issubclass` as a real class would.

A second, smaller problem is in the settings a store class lists. Path-like settings such as `db_path` and `ca_file` are reported as plain `str`, even though an `os.PathLike` is accepted. The listing should say so.

Today `bind_base_data_store` registers only `ds::BaseDataStore`, with its `vector` and `fulltext` properties and `search`. Whatever concrete store the library builds, Python sees that one type. The store classes in the stores module are `PyDataStoreClass` objects. They have a `name`, a `__repr__` and a `__call__` that builds a store from keyword settings, and nothing else. When Python meets such an object as the second argument of `isinstance`, it looks for `__instancecheck__` on its type. No such hook exists, so the check raises a TypeError. Even if it did not, there would be no concrete type to compare against.

The fix has two halves. The first is to register the concrete C++ stores, `SQLiteDataStore`, `ChromaDataStore`, `ElasticsearchDataStore` and `OpenSearchDataStore`, each as a subclass of `BaseDataStore` in the same types module. I will keep that module path in one `kStoreTypesModule` constant rather than repeating the literal. With the subclasses registered, pybind11 should downcast a returned store to its most-derived registered type, probably because `BaseDataStore` is polymorphic. I still need to check that `class_name()` or another virtual makes it so.

The second half is `__instancecheck__` and `__subclasscheck__` on the store class. I considered making each entry in `stores` the bound type itself. But `PyDataStoreClass` carries the keyword checking and settings listing in `call_store_class`, so I would rather keep it and have it stand in for the type. The hooks look the type up by `c.cls->name` as an attribute of the `_core` types module. They use it only if it really is a type.

Not every registered store class has a bound type; a class registered from elsewhere may have none. For those, `__instancecheck__` falls back to a name comparison: the object is a `BaseDataStore` whose `class_name()` equals the class's name. `__subclasscheck__` has nothing comparable to work with, so it answers False for such a class. Passing a non-class to `issubclass` should fail as Python itself fails. So I raise TypeError with "issubclass() arg 1 must be a class" before any lookup.

The settings listing is a separate, small fix. `store_settings` returns each constructor parameter's declared type verbatim. A `str` setting whose name ends in `_path` or `_file` is read as a path, so it accepts any `os.PathLike` too. A new `setting_type` helper reports such a setting as `Union[str, os.PathLike[str]]` and leaves every other setting's type as declared. The rule keys off the name suffix. It is a heuristic, so a future `str` setting named like a path but not read as one would be misreported. For now `db_path` and `ca_file` are the intended cases.

Tests should pin several behaviours:
- A store built from `stores.SQLiteDataStore` is an instance of that class and of `BaseDataStore`, but not of `stores.ChromaDataStore`.
- `issubclass` of the bound SQLite type against `stores.SQLiteDataStore` is True, and against another store class it is False.
- `issubclass` with a non-class first argument raises TypeError.
- A store class without a bound type still answers `isinstance` by name.
- The listed settings show `db_path` as the Union type, while a plain `str` setting such as an index name stays `str`.

The type stubs or documentation for the types module probably need the four new classes as well.